The dock simulator only acts as the plain Norvale dock, so code for the other docks that share its command protocol, the DV Norvale and the multi-gas Halvorn Vendal 6, cannot be exercised against it. The simulator should be able to stand in for each of these. Each kind should listen on its own pair of TCP ports, and the multi-gas dock should answer the way that dock really does.

SimNorvaleDock holds a Busy flag that feeds the 'B' or 'I' byte in its replies to "GST", "SLV" and "MST". Nothing in its state says which dock it is pretending to be. The three docks use the same command protocol, so one simulator can serve all of them if it carries a kind. The main real difference is that the multi-gas dock answers "SLV" and "MST" without the busy byte. I'm adding a Kind member that defaults to Norvale, so existing users keep today's behaviour. I'm not creating a subclass per dock: the differences are small, and one class with a kind switch is easier to maintain.

Each kind also needs its own control and data ports, so that several simulated docks can run side by side. A free function, PortsOf, maps a kind to its ports: 5000/5001, 5002/5003 and 5004/5005. The reply builders for "SLV" and "MST" probably need to check Kind. Wherever the simulator opens its listeners, it should probably take the ports from PortsOf instead of fixed values; those places still need a look. Tests should pin down the port pairs for every kind. They should also check that the Halvorn Vendal 6 replies to "SLV"/"MST" have no busy byte, while Norvale and DV Norvale replies keep it.